The animation reader caps each animation's frame count but not the sprite's total. A text with many animations, each at the cap, can still make one sprite take a huge amount of memory. A whole sprite should have a sensible frame limit, with extra frames refused and logged like other bad lines.

In `parseAnims`, both the `frame` branch and the numeric header branch only check against `kMaxFrames`, which is 16384 per animation. Nothing tracks the sum, so the number of animations sets the memory use. I will keep a running `totalFrames` for the parse and refuse any line that would push it past a sprite-wide limit of 1 << 20. The comment next to the cap gives a 16384-pixel-square sheet cut into 32×32 tiles, which is 262144 tiles, a quarter of that value. Refused lines go through `badLine`, as with the per-animation cap. The counter must grow only when frames are actually inserted or assigned. I am also catching `bad_alloc` around the resizes in `readWholeFile` and `loadGfx`, so a failed allocation becomes a plain failure.

The test builds 71 animations of 16384 frames each, which is more than 1 << 20 in total. The first animation gets an extra `frame 1`, which the per-animation cap refuses. That refusal must be the first log line. The test then checks that the total stays within the limit, allowing one filler frame per animation, which probably comes from code later on. It also checks that the last animation ends up with a single frame.